Key handlers on windowed controls cannot change what gets typed. Setting the key code to 0 in OnKeyDown or OnKeyUp should swallow the key. In OnKeyPress, #0 should swallow the character, and any other character should be typed in its place. Scripts that filter or translate input depend on this.

Today TWinControl::WidgetEvent fires OnKeyDown/OnKeyUp directly for KeyPress and KeyRelease. It probably ignores what the handlers write back, so nothing they set stops or alters the key. I'll move this into a private KeyEvent(QKeyEvent*) that returns true to stop the event. It fires OnKeyDown or OnKeyUp and eats the key when a handler sets a real virtual key to 0. For a single-character KeyPress with OnKeyPress set, it fires that handler with the typed string. An empty string or '\0' eats the character. The same character passes through unchanged.

QKeyEvent's text can't be edited in place, so for a different character I send a new QKeyEvent to the widget. A retyping_ flag marks it, so WidgetEvent lets it through without firing the handlers again. A handler may free its own form, so I save Handle() first and check ObjectFromHandle after each fire. I clear retyping_ only if the control still exists. The control destructor must also defer deleting a widget that is still receiving an event. The test should type "baxzb" into an edit that maps a→é, x→#0 and swallows Z, and expect "béb".